The two-byte line ending "\r\n" is defined again and again: this reply-parsing code, the SMTP session, the SMTP request handler, the address checks and the message-text preparation each declare their own copy, some under different names. A few files also give one-use names to single characters such as a dash, dot or tab, which hides what they are. I want one shared line-ending definition used everywhere, and plain character literals where a name adds nothing. Reply parsing must behave exactly as it does now.

This file keeps a private CrLf string_view holding "\r\n", a CodeLength of 3, and a ContinuationMark of '-'. TakeSmtpReply walks the buffer one CRLF-terminated line at a time. When a line is three digits followed by the mark, it treats it as a continuation and keeps going. At the first line that is not, it cuts everything up to and including that line's CRLF. TakePop3Reply cuts the first complete line. ExamineLoginOffers skips the greeting line and checks each later line for "AUTH " together with "LOGIN". ClassifyLoginPrompt drops the reply code, strips every CRLF out of the rest, and decodes it as Base64. None of this logic is at fault. The problem is that the line ending has its own private copy here, and the other files repeat it under names like LineEnd and CrLf.

I plan to point every use here at the project-wide line-ending constant in the Wire namespace and drop the local one. The other files probably get it through the shared text header, so I need to check that this file sees it as well. I could keep a local alias assigned from the shared value. That would keep a second name for the same thing, which is the clutter I am removing, so I use the qualified name directly. ContinuationMark is used only once, inside isContinuationLine, and a literal '-' right after the three-digit check reads more plainly. CodeLength stays: it is used both to test for a continuation line and to skip the reply code in ClassifyLoginPrompt, so the name carries meaning.

The shared constant has to act like the old string_view. find on std::string and std::string_view must accept it, and its size must be 2, because every offset is built as lineEnd plus CrLf.size(). If it were a C string or held a trailing terminator, the cut points would shift and replies would be sliced wrongly. The erase loop in ClassifyLoginPrompt searches again from the same position after each removal, so its result also depends on that length. The sibling files need the same swap in their send, append and suffix-strip code. Any local constants left unused afterwards should go.

Tests should lock in the current behaviour. A multi-line SMTP reply with "250-" lines must come back whole, and only once its final line has arrived. A buffer whose last line is incomplete must give nullopt and stay untouched. A POP3 buffer holding two lines must give up only the first. ExamineLoginOffers must find AUTH LOGIN on a capability line and ignore the greeting. ClassifyLoginPrompt must decode a prompt split across CRLFs the same way as before.